When the default printer has been set to reject jobs (for example with cupsreject), printing the window looks like it works: Qt hands over the job and CUPS drops it, and the user hears nothing. The print action should notice a printer that is not accepting jobs and show the existing "Der Drucker … hat den Druckauftrag abgelehnt" message, leaving the form open and unchanged.

Right now QtDrucker::drucke takes the default printer's QPrinterInfo and stops early only when its state is QPrinter::Error or QPrinter::Aborted, returning the angehalten text. A printer that is idle but has job acceptance switched off passes that check. QPrinterInfo has no notion of acceptance, so the rejection is only visible through CUPS's "printer-is-accepting-jobs" attribute. The abgelehnt message already exists in this file, so the user-facing text is settled. I'll add a small helper in the anonymous namespace that asks CUPS via cupsGetNamedDest. It sits behind a DOSALIX_MIT_CUPS define so builds without CUPS still compile and just treat the printer as accepting. The build setup probably needs to set that define and link libcups. That still needs a look.

The helper must err toward printing. If CUPS doesn't know the destination, or the option is missing, I return true and let the print path report whatever goes wrong. Only an explicit "false" refuses. The dest is freed with cupsFreeDests. The check runs after the state check, so a stopped printer still gets the angehalten message. The test should run against the PDF queue from scripts/start-cups.sh and call cupsreject. It should restore acceptance with cupsaccept in a scope guard, click print, and expect exactly one box with the abgelehnt text. The form must stay visible and the container value must stay 120.